The sources do not match the project's formatter configuration. Wrapped call arguments are aligned under the opening parenthesis, and long assignments break after the opening call. Running the formatter over the tree rewrites these spots. We want the code to already match that style, so formatting checks stay quiet and future diffs don't carry whitespace noise.

In splitNames, the bt_split_list call wraps its arguments and aligns the continuation under the open parenthesis. The printf at the end of main does the same. The formatter style the project uses instead breaks before the "=" of a long initialisation, keeping the whole call on the continuation line. It also packs arguments up to the column limit and indents continuations by a fixed amount rather than aligning them to the parenthesis. The sandbox test's argument array has the same parenthesis-style alignment, so that needs the same treatment.

I am reflowing only the whitespace the formatter would produce, not changing any expression, argument order or format string. Behaviour must stay identical, so there is nothing new for a test to pin down. The useful check is that the existing tests still pass and that running the formatter afterwards leaves these files untouched. Other files probably need the same pass, and I still need to look at them.